There is no way to scan a device automatically when it is plugged in. Today someone has to run a scan by hand each time. Both the command line and the app should be able to wait for devices and scan each one once when it connects, until told to stop.

Scanner can list identifiers, fetch a device's name, and fetch its facts by domain. The devices command makes those last two calls for every identifier, and it asks only for the default domain, because storage and battery belong to a scan. A watcher that polls on an interval needs the same light description of each device. It also needs a cheap check that a listed device actually responds before it starts a scan. Copying the name-and-facts pairing into the watch code risks the two copies drifting apart. So I am adding connectedDevice, which bundles the identifier, name and default-domain facts, and I am switching the devices command over to it.

I am also adding answers, which runs idevicename for the device and reports whether the call succeeded. When it catches a Failure, it first calls checkCancellation, so a Ctrl-C while polling still stops the run instead of being read as "not answering". Tests should check three things. A device whose name lookup fails should make answers return false. Cancellation should still propagate out of answers. The output of devices should stay the same.